In the three-terminal normalization test, the two conditional checks inside the case loop are brace-less `if` statements wrapping `EXPECT_EQ` macros. That style is fragile, and compilers may warn about it. Brace them so the test reads clearly and compiles cleanly, with its behaviour unchanged.

Inside the loop of ClassifiesEachUseOfTheThreePosts, the test checks table[1].leftEndFirst only when terminalCase is 2 or 4, and table[1].leftEndUsed only when it is 5. Both checks are single-statement ifs with no braces. EXPECT_EQ is a gtest macro that can expand to its own if/else, followed here by a streamed message. An unbraced if around it is a classic dangling-else hazard, and GCC and Clang can flag it as ambiguous. It also makes it easy for a later edit to add a second line that silently runs unconditionally.

The fix is to wrap each guarded EXPECT_EQ in braces and change nothing else: the conditions, the compared fields and the << c.what messages stay as they are. Restructuring the checks, for example with a switch on terminalCase, would go further than needed. No new test is required, because the existing assertions keep their meaning. The only thing to confirm is that each case still passes.